The tablebase code needs to open, measure and read table files, and some tables are far larger than 4 GB; kbnkbn alone runs to billions of bytes. The standard stdio seek and tell calls use a `long` offset, which is only 32 bits in the 32-bit build. With them, large tables cannot be checked or read correctly there. Both the 32-bit and 64-bit programs need file access that handles such sizes in the same way.

Today this platform header offers a monotonic millisecond clock, seeding, the bit-scan and popcount helpers, and the parallel-for marker, but nothing for files. Plain `fseek` and `ftell` take and return `long`. In a 32-bit build that caps offsets well below the lengths the registration checks must compare against. I put the workaround here, behind three calls: `OpenLargeFile` (binary, read), `SeekLargeFile` with a `uint64_t` offset, and `LargeFileLength` writing into a `uint64_t`. The alternative is scattering `fseeko`, `off_t` or `_fseeki64` choices through the tablebase code, which would spread per-platform conditionals where they do not belong. The seek and the length return 0 on failure, so callers can treat an unreadable table as missing. The header needs `<cstdio>` for `FILE`.

The implementations still have to be written in the platform source, and the tablebase registration and readers should call them instead of stdio. A test should pin down the cases that break with a narrow offset. A sparse file of the full kbnkbn length must report that exact length and register as 6 men. A seek past 2^31 and past 2^32 must land where asked, checked in the 32-bit build too. A nonexistent path must fail to open.